When a comparison finishes, the records that found no partner need to be listed, including destination records that no source record reached. Today those destination records cannot be identified by their key. Users need the key values so they can locate and fix those records.

KeyedPairs today keeps destinationKey_, which may be a list of key field names joined by ";". It uses that list only inside findDestination, which hands it to search_.find. Nothing reads back the current destination record's key as text. The comparison's after-walk pass goes through the destination and collects every record no source record reached. It needs a readable key for each one, and the source side already has sourceKeyField()->AsString(). So I'm adding destinationKeyText(). It splits destinationKey_ on ";", trims each name, calls FieldByName(...)->AsString() on destination_, and joins the values with ";". That mirrors how the key was written, so a compound key reads naturally. It needs tables/Field.h for AsString.

Edge cases: a key name the destination lacks probably throws from FieldByName. The caller in comparar catches that and leaves the key empty, so I don't validate here. An empty destinationKey_ has already been rejected by findDestination's error. A test should pin down the joined text for a two-field key and the empty key when a field is missing.